The helper that proposes a default file name for save dialogs (the project's base name, or "New Project" when nothing is saved yet, plus a suffix) is locked inside the project-file code. Other save dialogs, such as exports, should propose names the same way, without copying the helper.

Today ProposedName sits next to the recent-files and extension helpers in this project-file source. It takes the project path as a std::string and a suffix. An empty path yields "New Project"; otherwise it decodes the path with QFile::decodeName and keeps QFileInfo::completeBaseName, which drops only the last extension. Because the helper lives here, export dialogs probably can't reach it. I could duplicate it, but that invites drift. The start-folder seam already holds the other dialog path helpers (StartFolder, KeepFolderOf), so I'm moving ProposedName there unchanged and renaming that header to reflect its wider role. The seam source then needs QFile for decodeName.

Every file that includes the old start-folder header has to switch to the new name, including this one and the other dialog source. The export handlers being dropped from MainWindow probably move to code that needs the shared helper, which I still need to check. A test should pin down two cases. An empty path with a suffix gives "New Project" plus that suffix. A path like "dir/a.b.ext" gives "a.b" plus the suffix.